Every answer a student saves goes through the client's one connection to the encrypted exam database. Each commit is fully on disk when it returns, but in rollback-journal mode every commit creates, syncs and deletes a journal and syncs the folder, which makes saving slow. I want commits on the client's own connection to cost about one disk sync while staying just as durable across a crash or power cut. Nothing else may read or write the paper while it is open, and nothing may need a shared-memory file, since homes can sit on network drives. A closed paper must still be one self-contained rollback-journal file that ordinary and read-only opens read as before. The client also needs to save a consistent copy of the open paper, for upload, that is such a file too.

Right now `openWith` keys the connection, reads `sqlite_master` to prove the key, and then, unless the open is read-only, sets `journal_mode=DELETE` with `synchronous` at EXTRA, because FULL does not sync the folder once the journal is deleted. That is durable, but every commit creates a journal, syncs it, writes the file, syncs that, deletes the journal and syncs the folder. On the client's connection, which commits on every saved answer, those syncs are the cost.

A write-ahead log fixes this. A commit appends its pages to the log, and with `synchronous=FULL` the log is synced before COMMIT returns. A new log also gets its folder synced at its first sync, and the log is only reset after a checkpoint has copied it into the file and synced that. So one sync per commit is enough, and opening after a power cut replays the log up to the last synced commit. Plain WAL needs a `-shm` file and lock calls, which go badly on network homes. With `locking_mode=EXCLUSIVE`, set before the first read, sqlite keeps the index in process memory. A log left by a crash is then recovered there too, and the lock, taken once, keeps every other connection out until close. That exclusion is what I want anyway. I only do this for a new `Journal::ExclusiveWal` choice on a writable open, exposed as a separate opener. Every other caller keeps its rollback journal, so I am not changing their behaviour.

There are some edge cases. If `journal_mode=WAL` does not answer "wal", I record `wal_` as false and fall through to the existing DELETE/EXTRA path rather than failing. The empty-file check stays before the switch to WAL. On destruction, a WAL connection switches to `synchronous=EXTRA` and then `journal_mode=DELETE`. That checkpoints the log, removes it, and writes the header change as durably as any rollback commit, so a closed paper is one file. Those calls ignore errors, because a destructor must not throw. If they fail, the log simply stays and the next open recovers it.

The upload copy is harder in WAL mode, because the file alone may lack recent commits. `saveCopy` therefore first runs a TRUNCATE checkpoint and raises if it fails. It then opens a transaction, probably enough to stop a commit from starting, and copies the file with `copyFileConsistent` from the folder-copy helper, rolling back afterwards. The copy's header still says WAL. So I attach it without a key, which should reuse this connection's derived key since the salt is the same. I set its `synchronous` to OFF, because it is a scratch copy made anew each time, and switch its journal mode to DELETE, throwing DbDiskError if that does not stick. An optional `onCopy` callback runs while the copy is attached as schema "copy", and a scope guard detaches it whatever happens.

The header needs `<functional>`, the `Journal` enum, the `wal_` member, the new declarations and a revised class comment. Wherever the session opens its paper, the caller probably needs to switch to the exclusive opener, and that still needs a look. The benchmark's baseline connection should copy the client's locking mode, set before its first read, so the comparison stays fair. Any reads it makes on the client's connection have to go through that connection, because no other connection can get in.

Tests should pin down several things. An exclusive open reports "wal" and synchronous 2. After an update a `-wal` file exists but no `-shm`. A second ordinary open fails with DbLocked. After close the `-wal` is gone, and a read-only open sees "delete" and the updated value. Copying the file and its log mid-session, then reopening, recovers every commit without creating `-shm`. A saved copy should contain the last commit and open as a rollback-journal file.